The engine session has no way to compute with measured influence functions. Someone with a cube of measured mirror responses cannot have the session use those functions instead of a computed membrane model. The GUI, the command line (`--model measured --influence FILE`) and the Python binding (`model="measured"`, `influence=FILE`) all need the session to accept such a cube for the selected mirror. A cube that does not fit the mirror should be rejected with a clear reason and leave the session unchanged. Once a cube is accepted, the session should compute with it, and earlier results should count as stale.

The session's UseMembraneModel builds a model by name, stores it in model_, hands it to the engine and drops influence functions. StartInfluenceRun checks the mirror description through MirrorModelProblem and refuses with UnusableMirror when that check finds a problem. No model today needs data from outside the mirror description. A measured model does need it: a cube resampled onto the engine grid. So the session has to hold that cube in measured_ and pass it to every measured model it creates.

I'm adding SetMeasuredInfluence. It refuses a null influence, and it refuses when no mirror is selected. It then tries the functions on a throwaway MeasuredMembraneModel and returns that model's Problem against the engine. The session changes only after that check passes. Checking first keeps the promise that a rejected cube leaves everything as it was, including the current model. Once the cube is accepted, I store it, switch to the measured model, and set its influence. I also mark the displays invalid, clear runModel_, reset the pull-in tracker and request cancellation of any running influence computation. Functions from another cube no longer describe the results.

UseMembraneModel also hands measured_ to a freshly made measured model. Without that, reselecting "measured" from the model list would give a model with no functions. measured_ can still be null there, for example when the user picks the model before loading any cube. StartInfluenceRun therefore asks the measured model for its Problem after the usual mirror check. The same Problem also catches a mirror that changed to another grid or actuator count after the cube was accepted. When that check fails I set measuredProblem_. RunRefusal then reports "Influence Functions: " followed by the problem instead of the generic unusable-mirror text, because the description itself is fine.

The header needs the measured_ and measuredProblem_ members and a MeasuredInfluenceGiven accessor. The model registry, the CLI, the JSON summary and the Python binding change alongside. Tests should cover four cases:
- A mismatched cube returns a reason and keeps the previous model and results.
- An accepted cube selects "measured" and invalidates the displays.
- Starting a run with the measured model and no cube refuses with the "Influence Functions:" text.
- Switching away and back to "measured" keeps the given functions.